Opening a model file that is not an ordinary file can hang the program or keep it busy. A FIFO named like a model blocks, a link to /dev/zero is read forever, and a folder or a huge file is not reported clearly. Reading should refuse such files at once, with a message that names the file and the reason. The checker should give exactly the same message, and the editor should warn the user rather than stay silent.

Today ReadModelFile calls ::open and returns only a bool. A failed open gives false, and everything else is read line by line until the end. LoadSelectedModel ignores that bool. CheckModelFile first runs ProbeModelFile, which opens the file once just to detect a folder, then opens it again to check it. None of this guards against a FIFO blocking on open, a device with no end, or a file of unbounded size. It also tells a model file apart from a folder only inside the checker.

I want one shared opener that both the reader and the checker use. It accepts only a regular file, following links, and it caps how many bytes it will read. A read error, including a file that grows past the cap while it is being read, stops the reader, and the caller reports it.

Stretching ProbeModelFile is not the fix I want. A separate stat before the open still leaves the open itself to block on a FIFO, and it keeps the double open. ReadModelFile becomes a Result that still clears the description and still reads a failure like one empty line. CheckModelFile can hand back the model it read, so callers do not need a second pass. Any remaining users of ProbeModelFile still need a look.

The test should build a FIFO, a link to /dev/zero, a folder, and a file just over the cap. For each one it should check four things:
- the read fails;
- the message contains the quoted path followed by the reason;
- the description is emptied;
- CheckModelFile returns the identical message with no findings.